The GUI test for opening a session file onto a QEL-T that never gets ready does not follow a real user. It builds two scenario copies and quietly ignores any edit that does not match the scenario text. It saves the session from the command line, on a different plugged unit from the one the panel later opens. It never checks that opening the file writes nothing to the module. The test should instead cover this flow: the panel reads a QEL-T, the user saves a session from the panel, and the module then stops reporting ready. The test should then prove that nothing is written, that the user is told, that the module is read again, and that the next save leaves the module out.

At present the test reads the qel-tb scenario and uses a small `variant` helper to write two files. The helper looks up each replacement and skips it without complaint when the text is not found. The "ready" copy sets `readyDelayMs` to 0. The "never-ready" copy sets it to 3600000 and also changes registers 1 and 2. The session file is saved by `zelkqel config --save` while the ready copy is plugged. The test then swaps in the never-ready copy and starts the control panel. It has to wait for the first read's failure message and close it before it can go to File > Open.

This has two weaknesses. First, if the scenario file ever changes its wording, a replacement can miss, and the test goes on with a unit that is not what its comments say. Second, the flow is not what a user does. The values come from a command-line save of another unit, and the panel first meets a module that has never been ready, so the start-up failure masks the case I care about. That case is a module the panel has already read and that then stops answering its ready-state read.

I will keep a single scenario that is ready at once and carries its own registers 1 and 2. Each replacement becomes an `ASSERT_NE` on the found position, so a mismatch fails loudly and names the missing text. I plug that unit, start the panel, and wait until the journal shows the read of unitId 0xa4 selector 0x03 channel 2. That read tells me the panel has taken in the module. I save with ctrl+s through the "Save settings" chooser, then change `BitsPerFrame` from 256 to 64 in the file as before. To make the module never ready from then on, I use `qelsim fault` on the ready-state read, channel 208, instead of a second scenario with a huge delay. A fault keeps the same plugged unit and the same panel session and removes the unplug and replug step.

One knock-on effect is the File menu. Saving through the panel adds a recent-file entry, so "Save as" moves down one place. The keystroke list needs five Downs instead of four, and the comment should say why. I will also take the `tdm-session-not-applied.png` picture before asserting that the message appeared. If the message never shows, the picture still records what the window looked like at that point.

The test should pin down the outcome more tightly. After the message is closed, the journal must contain no `AudioControlRequestSet` to unitId 0xa4 selector 0x03, so the 64-bit frame value was not written to the module. I then clear the journal and wait for a fresh channel-208 read, which shows the module is read again rather than merely left over from before. The existing checks on again.qelsession stay as they are: it is written, and it leaves the QEL-T out.

The timing edge case is the one I need to watch. `ZELKQEL_TDM_READY_LIMIT_MS` is still 300. The fault has to be in place before File > Open. Otherwise the panel could see the module as ready and apply the file. Clearing the journal just before opening keeps the no-write check scoped to the open itself.